The rule for reading a number as an integer (floats truncated toward zero, saturating; other kinds rejected) lives privately in the range code. Other places that need the same coercion have to copy it. It should be shared, with range behaviour unchanged.

Right now `range_bound` is a file-local helper next to `range_length` and `range_span`. It accepts a Number as is. It sends a Float through `to_integer`, which truncates toward zero, saturates at the integer limits and maps NaN to 0. It returns false for any other kind, which makes `range_span` return false. Nothing about it is specific to ranges. I want the same coercion elsewhere, and also the reverse direction, an integer widened to a double. So I'm moving it into the header beside `to_integer` as an inline `as_integer`, adding `as_double`, and deleting the local copy rather than keeping a thin wrapper.

`range_span` calls `as_integer` for both bounds. A short comment keeps the truncation rule visible at the call site. Behaviour should be identical, and the `range_fits` check and `report_range_too_large` call that follow stay as they are. Tests should pin down ranges with float bounds, e.g. 1.9 and -1.9 truncating toward zero, NaN giving 0, huge floats saturating, and non-numeric bounds still being rejected. Other call sites that coerce numbers by hand probably deserve a look to switch over.